Recorded drawing calls can't be sent on to another canvas backend today, and a recorded picture keeps only its corners and size, not the image. I want to play back a recording onto a real backend, with each text drawn in its own font and each outline in its own pen width, so a captured drawing comes out the same.

Today a recording is a list of CanvasCall values, a variant over TextAtCall, TextInBoxCall, RectangleCall, LineCall and PictureCall. The list is fine for inspection, but nothing hands it on to another CanvasBackend. PictureCall is also lossy: it keeps topLeft, bottomRight and imageSize, so a replay could place the picture but never draw it. To fix that, PictureCall needs the QImage itself. Then I'll declare a free function, replay, that takes the call list and a backend and visits each variant in turn. A free function keeps the recorder a plain data holder, and any backend can be a target.

The tricky part is state. If each call recorded the font or pen in effect, replay has to set that state again before every text or outline call and not rely on the target's current settings. I still need to check what the text and rectangle calls actually store. A test should record mixed calls with different fonts and pen widths, replay them into a second recorder, and compare the results, including the picture's image and size.